The checks that guard a write to the door phone live only on the command-line side. These are the read-back comparison that lists each setting whose value differs, and the naming of the backup copy taken before writing. The main window should offer the same verification and backup naming without pulling in command-line code. Both front ends must report a mismatch the same way: the same caption (with the Day/Night column for phone numbers), the same displayed values and a masked password. They should not drift apart over time.

Today `verifyWritten` runs "Readall1" after a write, takes a fresh `params::ValueSnapshot` of the window and asks the written snapshot for `differingRows`. It then formats each row in place. `differingCaption` trims trailing spaces and colons from the caption. It also checks buttons 1 to `params::kButtonCount`, and when the parameter's control is the first or second number field of a button, it appends that page's heading label. A local lambda renders each value through the command-line `shownValue` and masks it when the key is `params::kPasswordKey`. Backup naming goes through the command-line `backupPath`. All of this sits in the cli layer, so the window cannot reuse it.

The cause is where the code lives, not what it does. The comparison needs only the form, the two snapshots and the parameter access, none of which is command-line specific. Likewise, `shownValue` needs only params types. I'll move `shownValue` into `ostil::params` and put the comparison and backup naming in a shared layer under mainwindow. The CLI then calls `mainwindow::backupPath` and a function that returns a finished list of differing values. Each entry carries the key, the finished caption, and the written and read text already masked. `verifyWritten` just prints `v.key`, `v.caption`, `v.written` and `v.read`, and keeps its summary using `differing.size()` against `written.rows().size()`.

I could have the window include the cli headers, but that points the dependency the wrong way. I could also return only the `Rows` and let each caller format them, but then every caller must remember the password mask and the column suffix. Forgetting the mask in one place would print a password in clear. Returning ready-made strings keeps those rules in one spot.

The edge cases are the same ones the current code handles, and they must survive the move. The password must be masked on both the written and the read side. Both numbers of a button share a caption, so only the heading suffix tells them apart. A caption may end in a colon followed by spaces. Identical snapshots must give an empty list so the command still returns `kExitOk`. Elsewhere, the settings listing now calls `params::shownValue`, and its include switches to the params header. This file drops `cli_backup.h`, `cli_shown_value.h` and `button_fields.h`, and picks up `parameter_access.h` and the two new mainwindow headers, `backup_path.h` and `written_values_check.h`. Other callers of the old `backupPath` or `shownValue` probably exist and still need a look.

Tests should pin the output of the shared comparison directly. A differing password shows masked values on both sides. A differing second phone number of a button gets the second column's heading appended to the caption. Trailing colons are gone. Equal snapshots yield nothing. The CLI's `--verify` output should stay line for line what it printed before, and the backup path for given bus, cable, clock and "BVS" prefix should be unchanged.